Text-field placeholders are unreadable in some themes, notably on a dark desktop palette where the hint text can blend into the field's background. Placeholders in the app's entry fields and configuration fields should always read clearly on their field, in the secondary text style, in light and dark palettes alike, and stay that way after a desktop theme reload.

This header already exposes helpers that keep a colour readable against what sits behind it: setForegroundColor for widgets and setButtonTitleColor for a button's title on its face. Nothing does the same for a QLineEdit's placeholder, so PlaceholderText comes straight from the desktop palette, and that can be unreadable on the field's Base. The implementation side already has a keeper per TextPart, re-resolved on palette change. So rather than write a one-off palette tweak per field, I'm declaring setPlaceholderStyle(QLineEdit *) here next to setButtonTitleColor, taking only the field because the style is always secondary. It will be a third part whose keeper owns only the PlaceholderText role, in the Active and Inactive groups. As a button title does, a disabled field keeps the palette's dimmed placeholder.

EntryField needs a real constructor that calls the helper, and ConfigurationTab's text and secret fields need a call too. The test pins down, in both dark and default palettes after a reload, that every field's active placeholder already passes readableTextColor against its Base.